The text of a read failure gets copied into a StringBuffer in more than one place: the shared row iterator's getReadFailure and the TIFF frame's getReadFailure each carry the same body. The two copies can drift apart. Both should give the same answer from a single place: nothing when the text is empty, otherwise the text as ASCII with its terminator.

Today CodecRowIteratorBase<Interface>::getReadFailure checks whether _failure is empty. If it is not, it sets the reason with size + 1 and kAscii. TiffReadFileFrame::getReadFailure repeats the same check and copy for _tileFailure. I will move that body into one free function, tellReadFailure, which takes the string and the StringBuffer. I declare it in the shared header next to the iterator base so the TIFF frame can call it. A member or protected helper on the iterator base would not do, because the TIFF frame is not an iterator. A free function fits both callers without tying them together.

Behaviour has to stay exactly the same. An empty string returns false and leaves the reason untouched. The size passed includes the terminator. While in the header, I am also removing the refused() accessor; a search should confirm that nothing still calls it.

A test should pin down three cases: an empty failure reports none, a non-empty failure comes back with the same text, and a cut JPEG stream reports a failure while the whole file reports none.